A user template that names its own encoding, for example a page starting with a KOI8-R meta charset tag, is read as UTF-8 or Latin-1 instead. Its non-ASCII text comes out garbled. A template is a page, so it should be decoded the way its declaration says, just as an opened document would be.

Template loading now seems to try UTF-8 and otherwise fall back to a single-byte reading, turning CRLF into LF. The existing "Latin-1" and "UTF-8" rows rely on that. The KOI8-R bytes F0 D2 C9 are not valid UTF-8, so today they would fall back and become three Latin letters instead of the Cyrillic "При". The cause is that templates probably go through the same reader as the program's own files, and that reader deliberately ignores in-text declarations. The notes file must keep doing that.

So I won't make the shared reader honour declarations. Instead I'll have template loading use the declared-charset detection the document codec is getting. Undeclared files keep the old UTF-8-else-fallback behaviour, and empty files still give an empty string. The new test row should pin that the declaration line itself survives in the text, that line endings are still normalised, and that the body decodes as KOI8-R.